The simulated calculator's applet model trusts the byte count in its mailbox for flash writes and reads. A count larger than any real buffer makes the model copy memory without bound. Such transfers should be refused the way the real applet refuses bad ranges.

In runOfficialApplet, the write branch copies count bytes from buffer to offset whenever offset is at or above FlashLayout::applicationStart. The read branch copies count bytes from offset into buffer with no check at all. Both loops run for whatever 32-bit count the mailbox holds. Now that the simulator can sit behind a pseudo-terminal and take commands from any client, a garbage or hostile count makes it store bytes without bound. I want the model to behave like the applet and refuse instead.

For writes, I add the count limit to the existing offset condition. An oversized count then takes the same refusal path as an offset below the application area, and I should confirm what status that path leaves behind. For reads, which have no refusal path yet, I set status to 0x0F and break before the loop. I compare against maximumTransferLength. I need to check that it is defined where this file can reach it and that it matches the largest buffer a real transfer uses.

A test should pin down three things: a count exactly at the limit still copies, one past it copies nothing, and the read branch reports 0x0F.